When a host lists a game on a game-server list that checks whether it can reach the game from outside, the host never learns the result. The host's lobby and the net-peer console only report what the port mapping found. Hosts should also see, in their own language, whether the list reached the game, is still checking, or failed and why. A host who cannot be reached needs to know this.

Today NetworkReach only turns the port mapper's outcome into a line through Choose and Describe. The session already keeps ListedReach for a listed game, but nothing turns it into player-facing text. I want a sibling of Describe in this header that takes the listed flag, whether the list checks reach, and the ListedReach value, and writes localized text. It writes nothing when the game is unlisted or the list is a classic one that does not check. That lets the lobby set a separate "listreach" field every frame and clear it when we are not hosting. The net-peer host prints only when the value changes away from Unknown. The header needs to include NetworkListing.h to get ListedReach.

NetworkGame must expose IsListed and ListChecksReach. Those can be simple accessors. A test should walk the table: unlisted gives empty text, a list that does not check gives empty text, and each of the five reach values gives its exact English fallback. The Unknown fallback ends in an ellipsis, which is the UTF-8 byte sequence \xE2\x80\xA6.